When a docked inspector panel sits beside the hex and text grids, the main window's size calculations ignore it. The window opens too narrow, and the number of columns chosen for the current width counts space the dock is already using, so grids get squeezed or clipped. The layout should reserve room for any side dock so the grids keep their intended width and column count.

LayoutGrids computes windowWidth from the frame, four borders, the text and hex grid widths and the scroll bar, plus the address column when it is shown. ColsThatFit does the reverse: it subtracts those same fixed parts from a window width to find how much room is left for cells. Neither accounts for a dock widget placed beside the grids. With an inspector docked on a side, the window comes out narrower than its contents need, and ColsThatFit reports more columns than really fit. The cause is simply that TWindowChrome has no field for that horizontal space.

I'll add a sideDocks width to TWindowChrome, defaulting to 0, and treat it as one more fixed chrome term: added in LayoutGrids and subtracted in ColsThatFit. The two functions have to stay exact inverses, or resizing will drift. Keeping the geometry code free of Qt and letting TFormMain::Chrome fill in the value is cleaner than querying widgets here. Chrome should count the dock only when it is visible and not floating; a floating or hidden dock must count as zero. A test should check that ColsThatFit applied to LayoutGrids' windowWidth gives back the same cols, both with a nonzero sideDocks and with 0, and with the address column on and off.